The stats grid view builds its frozen first column by hand, in about twenty lines of setup inside its constructor. It creates an overlay table view, sets up a grouped header, the font, model, delegate and shared selection model, hides the vertical header, turns off scrollbars and wires two-way vertical scroll sync. Other grid views that want a pinned first column would have to copy all of this, and the copies would drift apart. I want this setup to be shared so every such view gets the same frozen-column behaviour.

Today the StatsGridView constructor returns early when frozenFirstColumn is false. Otherwise it builds m_frozen as a QTableView child named "frozenColumn". That view uses a GroupedHeaderView keyed on StatsTableModel::TitleLevelsRole and titleLevels, and copies gridFont into itself and its header. It shares the host's model, item delegate and selection model, takes no focus and allows no edits. Its vertical header is hidden and fixed at the host's default row height, and it has no scrollbars and no frame. It is stacked above the viewport, and each vertical scrollbar drives the other. None of this is specific to stats except the role and level count, so the sensible seam is a free helper in ui/widgets next to GroupedHeaderView. It takes the host view, the title role and the level count. The role stays a parameter so the widgets layer doesn't have to know about StatsTableModel.

One detail needs care. The current code uses the local gridFont, which the helper won't have. It should probably read the host's font() instead, and I need to check that the font is already set on the host before this call. The default row height and the model can come from the host too. applyColumnWidths stays where it is, because it reads the stats-specific column sizes. The helper has to be called after setModel, or selectionModel() will be wrong.

A test should build the view with a frozen column and check that the child named "frozenColumn" exists. It should confirm that this child shares the model and selection model and that scrolling one view moves the other. It should also check that no such child exists when frozenFirstColumn is false.